Download and verify can only talk to one device per run, because `--port` may be given just once. Anyone with a bench of boards has to run the tool again and again. Download and verify should accept `--port` several times, up to a fixed limit, and work each board in one run. Repeating a port or naming one device twice should be a clear usage error. Two further gaps: verify should accept `--block`, and upload should accept `--fast`.

The reader keeps every option in a name-to-value map. It rejects any name it has already seen with "given twice", and at the end it copies `--port` out of that map into the single `o.port`. A second port is therefore rejected before it is ever stored. I keep the map and its checks for everything else, including the "needs --port" test that reads it, and treat `--port` as repeatable only when the command is not Upload. That way upload still reports "given twice". Every accepted port word is appended to a list on the options, in order, which replaces the single field. The map still gets the last value, but nothing reads the port from it any more. Opening the option tables also lets `--block` through for Verify and `--fast` for Upload.

For repeats, I reject a word already in the list, quoting it in the message, and I cap the list at a fixed maximum with its own message. The empty-value check runs first, so an empty `--port` still says it needs a value. Two different words can resolve to the same device, and only path resolution can catch that. So the command runner also has to resolve each port, compare paths, run one transfer per port and print a per-port summary.

Tests should pin down:
- Repeated ports on download and verify are accepted, in order.
- A second port on upload is still rejected.
- A duplicate word is rejected.
- The limit message appears.
- `--block` works on verify and `--fast` on upload, while `--fast` on verify is still rejected.